Starting the program takes noticeably longer than it should. The only networking it does is a local socket: a later start uses it to hand a file to the copy that already holds the workspace. For that, the program loads Qt's network library and the Kerberos and proxy libraries that come with it, which costs about a tenth of start-up.

The hand-off should keep working exactly as it does now without that cost. Copies built the old way must still reach and answer this one. Only the user may reach the socket, and it must go away when its copy ends.

Today `InstanceServer` wraps a `QLocalServer` with `UserAccessOption`. It calls `removeServer` on the name before `listen`, so a socket left by a killed copy does not block it. `receive` peeks the four-byte big-endian length. It waits until the whole frame is there, decodes the path with `pathOf`, writes `kAcknowledged` and emits `fileReceived`. Each socket is aborted after `kReceiveTimeoutMs`. On the client side, `handFileTo` uses `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, all against one `QDeadlineTimer`.

The cost comes from linking Qt's network module at all, not from anything this code does at run time. All it needs is an AF_UNIX stream socket, so I plan to write that with the system calls and watch it with `QSocketNotifier`, which is part of QtCore. Trying to load the module lazily would still bring in the same libraries as soon as the server starts, and the server starts on every launch.

Compatibility decides where the socket lives. `QLocalServer` puts a bare name in the temporary directory, so `socketPath` does the same and leaves absolute names alone. A copy built on Qt and this copy can then reach each other in both directions. For permissions I don't want to bind at the final path and chmod afterwards, because for a moment others could reach the socket. Instead I bind in a fresh `mkdtemp` directory next to the final path, which only the user can enter. There I chmod the socket to `S_IRWXU`, listen, and `rename` it into place. Afterwards I unlink the temporary path and remove the directory either way. Because the temporary directory sits beside the target, the rename stays on one filesystem. The path I make there is shorter than the final one, so it fits whenever the final one does. `listen` first unlinks any stale socket, just as `removeServer` did. `close` (also run by the new destructor) removes the notifier, closes the descriptor and unlinks the path, so the socket goes with its copy. Since `QLocalServer` no longer supplies error text, I keep my own string from `strerror` for `errorString`, plus a message for a name longer than `sun_path`.

Each accepted connection becomes a small `Request` object that owns its descriptor. It reads without blocking until EAGAIN, and it refuses at once if the data grows past a full frame. It ends on a zero or too-large length, on extra bytes, on an empty decoded path, or when the peer hangs up early. Otherwise it sends the acknowledgement with `MSG_NOSIGNAL` so a vanished peer cannot raise SIGPIPE. It deletes itself after `kReceiveTimeoutMs` in any case. Notifications may still be queued after it ends, so `end` disables its notifiers before `deleteLater`. `acceptAll` loops on `accept4` and retries on EINTR and ECONNABORTED.

On the client side, a listener whose backlog is full refuses a non-blocking connect with EAGAIN. I retry every 10 ms until the deadline instead of failing at once. Sends can be partial, so I loop with `poll` for POLLOUT. The answer is read with POLLIN until it reaches the acknowledgement's length. EINTR is retried throughout, and a zero read or a real error means failure.

The header needs the destructor, `acceptAll` and `close`, plus fields for the descriptor, path, notifier and error text. The build should probably stop linking the network module into the program. The tests still use `QLocalSocket`, so their target likely keeps it; that needs a look. Tests should pin three things. A `QLocalSocket` client sending a framed path gets "ok\n" and the path is received. The socket file has no permission bits beyond the owner's while the server lives. The file is gone once the `InstanceServer` is destroyed. The existing test for stale sockets should still pass unchanged, and the one for malformed requests gains the `QLocalSocket` check at its end.